The colour balance filter has no per-span kernel, so it cannot take the vector fast path that brightness, negative and sepia already use. I want it added to the filter span table, with a scalar version and a vectorised version that give byte-identical results, so the filter gets faster without any change in its output.

Today FilterSpans holds three function pointers: brightness, which takes a delta, plus negative and sepia, which use a plain PixelSpanFn. scalar_filter_spans() fills them in, and a faster table is probably chosen at runtime. Colour balance does not fit either signature. It needs two pulls per channel in B, G, R order, each between 0 and 128, one pushing the channel up and one pulling it down. So I am adding a BalanceSpanFn that takes an up[3] and a down[3], and a colour_balance slot that defaults to nullptr. Passing the arrays keeps the kernel simple: the caller works out the pulls once from the filter value and the kernel only applies them. Packing everything into one parameter is the other option, but it would hide the range limits.

Every place that builds a FilterSpans table has to set the new slot, and the colour balance filter has to call it in place of its own per-pixel loop. Those places still need checking. The existing VectorSpansEqualTheScalarModels test should cover it too. It should run both the scalar and best versions over values of t around the 127/128/129 boundary and at the ends (0 and 255), with pulls derived as in the filter, and at every alignment offset, and require identical bytes.